Some of the messages on standard error hide what they are trying to say. A line quoted from the input that starts with a byte-order mark looks like an ordinary "[Event" line on the console, because the mark prints as nothing, so the reader cannot see why the line was rejected. A file name that contains a line break splits the message across lines. A very long file name can push the actual reason off the end of a terminating error. Invisible marks and line breaks should be spelled out, and long names should be shortened in the middle, never in the middle of a character.

Today EscapeControls and ReplaceControls both go through the Replaced template. It walks the text one character at a time, using CharLength, and asks ControlAt whether a control sequence starts at that position. A control sequence is either escaped byte by byte as \xHH or replaced with U+FFFD. U+FEFF is not a control character, so a byte-order mark passes through untouched and disappears on the console. I want only the escaping path to treat the mark as something to spell out. ReplaceControls must still pass it through unchanged, and the new test case expects the mark there as it is. So I won't widen ControlAt, which both paths share. Instead I'll give Replaced a compile-time flag, kMark. EscapeControls sets it, and the mark then counts as a three-byte run handed to the shown callback. The mark only counts when CharLength says the character is three bytes long, so cut-short forms keep their current byte-by-byte handling.

File names need different treatment. What breaks a message line is CR or LF, so I'll add a small helper that escapes just those two as \x0D and \x0A and leaves the other bytes alone. Whether the other controls in names also need escaping is something I should check where the helper gets called.

For long names I'll add CutInMiddle(name, most). If the name fits, it is returned whole. Otherwise I reserve three bytes for "...", put half of the rest at the head and the remainder at the tail, then move the head cut back and the tail cut forward past any UTF-8 continuation bytes. That way a multibyte character is dropped whole rather than split, and the result never grows past most when most is at least 3. When most is 3 or less, only "..." is left.

Callers will change with this. The fatal-error header says EndOnFatalError stops cutting the text at 255 bytes, and that a name-shortening helper built on CutInMiddle keeps the reason intact. CheckIO gains an optional file argument. The tests should pin down the mark being escaped by EscapeControls but kept by ReplaceControls. They should also pin down CutInMiddle with a limit of 10: names at or under the limit, a plain ASCII cut, and a two-byte character on either cut boundary staying whole or going whole.